Expanding one-channel samples into multi-channel pictures, and widening three-channel pixels to four, is slow in the hot paths. Replication runs a general per-sample loop whenever the channel count is anything other than 3 or 4, and the fixed cases write one sample at a time. The per-entry weight division in the weighted collapse also costs more than it should. These routines run on every row of large pictures, so they should get faster. Every output must stay bit-for-bit the same for bytes and 16-bit words, at every channel count and width, including a width of one.

Right now ReplicateN only specialises channel counts 3 and 4. Every other count goes to the N == 0 instantiation of ExpandPicImpl, which reads the runtime count nc and loops over it for every pixel. The compiler cannot unroll that loop or pack its stores. OneToFour and the three-to-four case already have a fixed count, but they still write the four channels one element at a time. WeightEntry calls KzbDivByMask<uint32_t>(w * v, sizeof(T) * 8) on 32-bit values for both element sizes.

The ExpandPicImpl dispatch is already compile-time, so I can add cases to ReplicateN for 1, 2, and 5 to 8. Counts 5 to 8 with bytes get their own branch. Each pixel becomes one 8-byte store of the sample multiplied by 0x0101010101010101, written with memcpy. That store reaches 8 - N bytes into the next pixel, which the next store then overwrites, because the stores go in ascending order. The last pixel cannot use the wide store, since its excess would run past the end of the row. So the loop covers width - 1 pixels, and the last one is written exactly in a short loop. All other fixed counts, including 16-bit words at 5 to 8, use a plain nested loop with N as a constant, which the compiler can unroll. The nc loop stays for counts of 9 and up.

For OneToFour I build (s, s, s, 0) in a single integer, uint32_t for bytes and uint64_t for words, by multiplying by a repeat constant. For three-to-four I OR the three shifted samples with a precomputed top lane holding fourth. Each pixel is then one memcpy. Both layouts assume the low lane lands at the lowest address. I need to check that the targets this builds for are little-endian, because these are stated as memory order.

For bytes, WeightEntry can work in 16 bits. Since w and v are at most 255, the product is at most 65025 and fits in uint16_t. Dividing by the constant 255 compiles to a high multiply, and it gives the same floor as the mask division. The callers keep only the low B bits of the sum of the entries, so returning a narrower value changes nothing. Words keep KzbDivByMask with an explicit 16. I won't try an 8-byte trick for words with five or more channels, because a pixel of that size no longer fits in one 64-bit store.

For edge cases, width 1 with byte counts 5 to 8 gives body = 0. The wide loop is skipped and the single pixel is written exactly, which is correct. Width 0 would make width - 1 wrap around. ReplicateN returns early when KzRowCount(width, count) is 0, so that probably never reaches ExpandPicImpl, but I should confirm that ExpandPic has no other caller that could pass width 0. The excess store only spills into later pixels of the same row and never crosses into the row gap. Alongside this, ChangeImpl's fixed-N path should copy the old and new values into locals and store only on a match, rather than doing a blended store on every pixel.

The expansion test should cover every count that has a specialised loop plus one past them, so 1 through 9, and keep the widths 1, 37 and 64. Width 1 tests the exact-last-pixel path, and 37 is odd. The comparison against the scalar reference has to run under both the baseline and the native ISA, for both bytes and words. It would also help to check that the bytes just past each row's written span are left untouched, which pins down the claim about the excess store.